The KMS board tests only cover a guest with a GPU and an unheld card. Two situations that happen in practice go untested. In one, the board has no GPU, so there is no DRM card at all. In the other, another program such as a compositor already holds the card as its master. In both, pelimora-kms should write a single clear line to the kernel log, draw nothing, and exit at once instead of running its frame schedule. Tests should pin this down so that a regression, such as probing someone else's card or silently playing to nothing, gets caught.

Today `kms_board` builds a `BoardSetup` with only a machine and `kms` set. In the board setup, `kms` both adds the card wait and makes the init run pelimora-kms in its place. The test checks the frame messages and that `report.ms` is at least `FRAME_COUNT * FRAME_DELAY_US / 1e3`. Nothing exercises the no-GPU path or the "another program holds" message. The player's `open_card` now takes master per card and reports a held card. If `SET_MASTER` fails, the card is neither read nor probed. Before, probing could happen on a card it would then refuse to draw on. The fake card's `get_connector` likewise leaves the connector unprobed without master.

To test these cases, the init needs a way to hold the card first. The wait also has to come apart from the kms switch: with no GPU there is nothing to wait for, but pelimora-kms must still run. So `kms_board` gains `gpu` and `options` parameters with defaults, and `pelimora.hold_card` goes through `options`. I could have added a separate `BoardSetup` field for holding. I use the existing options string instead, because it is the init's command-line protocol, and the test finds "held" by searching `c.board.options` for that text.

The early branch in the test covers `!c.board.gpu || held`. In that branch `report.messages` should be exactly one line. With a GPU it is "pelimora: another program holds '/dev/dri/card0': nothing drawn", and without one it is "pelimora: cannot open '/dev/dri/card0'". It also checks that `report.ms` is below the schedule's length, which proves the player gave up rather than playing through. The schedule length becomes a local `schedule_ms`, so the normal path compares against the same number. Each early case powers the board off and returns before any screen comparison.

For edge cases, the no-GPU case passes `{}` for the format, since nothing is drawn. Both new cases use the 6.12 kernel on virt64, with frames present. That way the single message comes from the display, not from a missing frame. It needs checking that exit status is still 0 in both cases, because the existing `EXPECT_EQ(report.exit_status, 0)` runs before the branch. The init must release its held fd only after the player exits.